The catalogue tests aim the main dialog at the local database server by writing into the dialog's connection object, a path the real program never takes. The program should pick its catalogue server through its one intended way in, and the tests should aim it through that same way. The catalogue account's user, password and database names are also copied into several files. Running stack scripts, making temporary folders and setting environment variables are each written twice across the catalogue and download test fixtures. Each should live in one shared place, so the fixtures cannot drift apart.

Today the local catalogue fixture carries its own copies of several small tools. It finds the stack directory from QUENMAR_SOURCE_DIR, shell-quotes arguments, and runs catalog-start and catalog-stop through popen. Its runner keeps standard error and throws standard output away. It makes its data directory with mkdtemp and removes it in the destructor. The download fixture has near-identical copies of StackDir and Quoted, plus a RunStackScript that merges output and errors and reads input from a file. TemporaryFolder and ScopedEnvironment sit in the Wine prefix helper. On top of that, the account names appear as literals here, in CatalogConnection, and in the GUI test's ConnectFailureText.

The deeper problem is how tests reach the server. RunMainDialog assigns dlg.m_conn.m_server directly. The production connection, though, should read its address from CatalogServerAddress in Connect. So I want the tests to go through that same door, which is probably an environment variable. I'll add a small RAII class next to LocalCatalogue. It holds a ScopedEnvironment that sets the server variable to host:port and puts back the earlier value when the test scope ends. It mirrors the class the download fixture gets for its base URL.

I'll move RunStackScript, TemporaryFolder and ScopedEnvironment into shared support headers rather than keep a second runner here. That way one quoting rule and one exit-status rule serve both fixtures. The shared runner merges standard error into standard output, so what catalog-start says now includes its ordinary output. I'll rename m_startErrors to m_startOutput and fix its comment so it doesn't claim to be errors only. The account names go into one catalog account header, which the program and the tests both include.

Several details need care. m_dir becomes a TemporaryFolder named with a "quenmar-catalog" prefix, so the folder type needs a constructor that takes a prefix. Every path built from m_dir now goes through Path(). Cleanup moves into TemporaryFolder's own destructor. That is still fine for KeepLogs: the member is destroyed only after the LocalCatalogue destructor body has copied the logs out. KeepLogs can use a shared unique-folder maker in place of its own mkdtemp call. That maker throws std::runtime_error on failure, so I'll catch it there and print its message rather than let a destructor throw. The shared StackDir throws when QUENMAR_SOURCE_DIR is unset, where the old one only flagged a test failure; I accept that, since nothing runs without it. A failed start's message won't repeat the full quoted command line any more, only the script name, port and directory, followed by the output and the log ends.

Along with this, the download fixture drops its private helpers and includes the shared ones. The Wine prefix helper loses its copies of the folder and environment classes. CatalogConnection reads the address from CatalogServerAddress and uses the shared account constants. The GUI test aims dialogs with the new scoped server and builds its connect attempt from the same constants. The LocalCatalogue header stops including CatalogConnection.h and includes CatalogServer.h and the support headers instead. Anything else that set m_conn.m_server, or used the old helpers through the download header, still needs a look.

Tests should pin down three things. A main dialog run inside the scoped server really connects to the local catalogue and not to any default. The variable goes back to its earlier value, or is unset again, once the scope ends. And catalog-start's port-taken retry still works with status 3 coming through the shared runner, with the kept catalog-start.log holding the merged output after a failure.